The encrypted-session tests check only LIST-style transfers over PORT and PASV. Nothing shows that an MLSD machine listing is also sent enciphered, or that this holds over the extended EPRT and EPSV data connections. A fact line or file name leaking in clear text would go unnoticed.

Today the encrypted-session tests check that plain listings and file transfers travel in enciphered units. They do this by checking that a name is absent from the raw data and present once each unit is deciphered with eachUnit. Machine listings have their own output path, and the new EPRT and EPSV data modes set up connections differently from PORT and PASV. Either could bypass the cipher. I want a test that loops over dmExtendedActive and dmExtendedPassive, runs MLSD through download, and asserts "226 File sent ok". It should check that "m.txt" does not appear in the raw bytes, and that the deciphered text holds "type=file;size=5;" and "; m.txt\r\n".

This depends on the shared fixture learning the extended modes. DataMode gains two members, modeName names them, DataPeer gets listenOnPort and connectToExtended, and openData switches on the mode. Checking both the facts and the name ending the line pins the MLSD format as well as the encryption. A SCOPED_TRACE with modeName tells the two modes apart when one fails.